The two search buttons in the main window, Command1 ("检索") and Command2 ("组合检索"), each repeat the same sequence of steps. That sequence is: read the request from the option boxes, show a busy cursor while searching, then show the result grids or a warning, then handle what follows a failed search. Only the session call differs. I want that flow to live in one place, so the two buttons cannot drift apart and a later fix lands for both at once.

Today both click handlers do the same things in the same order. They get `options_->searchRequest()` and return if there is none. They hold a `BusyCursor`, call either `session_.runFollow` or `session_.runCombination` with an error out-string, and release the cursor. They then call `showSearch`, which shows a warning with the title and error or shows the follow results with `intXianshiLei`. Last, they call `afterSearchFailure(result.has_value())`. `showSearch` only covers the display half, so the request, cursor and follow-up steps are still copied in both handlers.

I'll replace `showSearch` with a `runSearch(title, run)` that owns the whole flow. `run` is a pointer to a `SearchSession` member function with the shared signature, taking a `SearchRequest` and a `QString*` and returning `std::optional<FollowResult>`. Each handler then becomes one line. I prefer this to a lambda or `std::function`, because the two calls differ only in which session method runs, and a member pointer states exactly that. The header declaration changes with it and gains the `SearchRun` alias. The order must stay the same: the cursor is released before any dialog, and `afterSearchFailure` runs after the display in both the success and failure cases. Tests should check that each button still calls its own session method, that the right title shows on failure, and that nothing happens when there is no request.